Two comments in the phrase-index code mislead readers. The note above ExtendPhrases says "the order within it stays the same", which is not the guarantee that matters. The note above PrepareChunk describes a "reading" step it no longer does. Both should say what the code actually does.

The comment on ExtendPhrases says that a pass reads nodes one word shorter than those it adds and marks, "so the order within it stays the same". That wording suggests an ordering guarantee. The point is actually that nothing the pass reads is changed by its own writes, which is why the slots of a run of phrases can be fetched first. I'm rewording it to say that directly, as a parenthetical on the "as when adding" sentence, and folding the stray "AddRows." onto the same line. The code stays untouched.

Above PrepareChunk there are two comment lines. The "Reading" line talks about rows, numbered words and tags by text, but the function only hashes the video ids and tags of chunk c's rows. That is what the "Preparing" line already says, so I'll drop the "Reading" line. The stray line probably belonged to a routine elsewhere in the file; I should check whether that routine still needs its own description. Since only comments change, there is nothing new to test beyond confirming the build is unaffected.